Tests, tools and benchmarks cannot feed input to the SDL window layer today. The only way to exercise event delivery is through SDL's own queue, built by hand, and there is also no way to tell the game that the window's picture was lost and must be redrawn. A paused game therefore stays stale after it is uncovered or restored. We want code to be able to inject mouse, key, text, focus, expose and close events that then arrive through the normal event pump exactly as a player's would. We also want redraw-on-expose reported to the game.

Right now the event sink only knows mouse, keys, text, activation and close. The existing event test checks delivery order, but only by building SDL events itself and pushing them into SDL's queue, so it leans on SDL's event layout. Nothing tells the sink that the window content needs repainting. I want a small public set of push functions in the platform header that take the same units the sink hands out: client pixels, Windows virtual-key codes and UTF-8 text. Each one returns false when the event cannot be queued. That keeps callers like the frame tests independent of SDL. I'm also adding OnExpose to EventSink, which means the recording sink in this test file has to implement it.

Keys need the reverse of the existing SDL-to-virtual-key table. Where several SDL codes map to one virtual key, the reverse should pick the main keyboard key, so VK_RETURN gives SDLK_RETURN and VK_SHIFT gives SDLK_LSHIFT. A virtual key with no SDL key, such as VK_LBUTTON, is refused rather than queued. Text goes into SDL's fixed text event buffer, so I cap it at kMaxPushedText bytes and reject anything longer instead of truncating.

This test should push one of each kind and then pump once. It checks that everything arrives in order, with these points pinned down:
- a negative x position survives the round trip;
- a middle button press with double_click reports as "button 2 down double";
- a key release comes through as "up";
- the text "a" followed by the multi-byte euro sign comes out as the UTF-16 units 97 and 8364;
- inactive, expose and active keep their sequence;
- close arrives last.

The two refused pushes must leave nothing behind in the log.